In the Locali grid, a user may type into a cell and then, without pressing Enter or Tab, press Ctrl+S, run "Rapporto Tecnico" or click another page tab. The typed text should reach the record before the check for pending changes runs. If the row is valid, the command should use the new value. If it breaks a rule, such as a duplicate number, the rules message should appear once and the row should stay in edit with the typed value. These tests also need to keep working with the new "Raffrescamento" page, the two new grid columns and the reworked file-dialog interface.

Several things have moved under these tests. The file-dialog hook used to be `TDialoghiFile`, with separate `Apri` and `Salva` methods. It is now `TDialoghi`, with a single `ScegliFile` that takes a `TSceltaFile` carrying a `salva` flag. The fixed-answer stub can return the file only when `scelta.salva` is true and an empty string otherwise. `cleanupTestCase` and the setup `installa` calls switch to the new class. Several headers move to other folders: `Ufile` and `Ustato` go under `progetto`, `Ucontrolli` and `Udialoghi` under `controlli`, and `Udocumento` under `documents/foglio`. I update those include paths.

The command lambda in the pending-changes test clicks `tabRect(pagina + 3)`. That offset assumed "T Mandata Progetto" was tab 3 and "Collettori" tab 4. With "Raffrescamento" inserted after the mandata page, "Collettori" and "Regolazione" have each moved one position, so that click would land on the wrong page. The older sheets keep their object names, so I look the sheet up by name instead. `TabSheet` plus `pagina + 4` gives TabSheet4, 5 and 6, and the tab is found through `indexOf`. That holds however many pages are added later. I move the lambda into a free function, `eseguiComando`, because a second test needs exactly the same three kinds of command.

The grid now has "Bagno" and "CEstivo [W]" after the eleven original columns. Tab from the old last cell therefore walks into those two cells instead of opening a new row. Where a test relies on Tab to open the next row, I append two empty cells, `ColonneEn1264`, to the typed values. Rows finished with Return, such as `Studio`, need no change.

The new test covers an editor that is still open. It builds two locals and moves to row 0 in a chosen column. It types the first character on the grid, which opens the editor, then types the rest into the focused widget. Before running the command it asserts that focus is inside the grid but not on the grid itself, and that `AuxLocali` is still `Consultazione`. That check matters because the dataset does not know about the edit yet, so only committing the editor first can bring the typed value into the check for pending changes. The cases cover three commands, each with two variants. A new description, "Salotto", must be accepted. ID "2", which duplicates `Studio`, must be rejected.

For the rejected case I pin down the following:
- `LocaleNonRegistrato` appears once and nothing else follows.
- The page stays at index 2.
- The table is in `Modifica` on `RecNo` 0, and the field holds the typed text, so the user can correct it.
- No file is written.
- Escape afterwards restores ID 1.

For the accepted case I pin down these points:
- The table is back in `Consultazione`, and `ValoreRiga` on row 0 holds the text.
- For Ctrl+S, the saved file contains the text and the project is no longer marked modified.
- For the report, `UltimoDocumento` is set; I delete it afterwards.
- For the page click, the current index is 3.

The report also warns about unassigned collectors, so I drain the registry with `PrendiTutti` before the checks.

One edge case is the page-click command on a rejected row: the click must not even switch the tab. Another is a save that is rejected, which must leave no partial file behind. For this reason I delete `aperta.tvl` before each run, so its absence proves nothing was written.